The load-history menu shows bare file names, so a keyboard user cannot pick a recent file by pressing a key. Each entry should instead carry its position as a mnemonic: "&1 ", "&2 " and so on, with "1&0" for the tenth. Ampersands inside file names must still show literally. The menu items of the list page should also get shortcut letters.

Right now LoadHistoryMenu::AddItem gives each new QAction the file name with "&" doubled and puts it at the top of the menu. Nothing renumbers the older items, so a position prefix set once would go stale as soon as another file is loaded or an old one falls off the end. So I will create the item with no text, store the file name in its data as before, and after trimming to maximum_ rewrite every caption from data() through one shared caption function. That function puts "&" before single digits, writes the tenth as "1&0", and escapes "&" in the name. The comparisons-to-remove menu on the list page can use the same function in place of its local MenuCaption helper.

In these tests, MenuItems should compare names and not captions. A helper in the shared test header will strip the "&n " prefix that matches each item's position, which keeps the existing lists of names valid. The history-trigger tests should pin the exact caption "&2 " plus the name, and the ampersand test should check both the number prefix and the doubled "&&" in the name.